A best-N search currently reports and reads the record of every matching document, even when the caller only wants the best N shown. On large indexes this wastes time. A caller should be able to ask for just the best N. The other matches should still count toward the totals.

Today a search request carries searchParameter for "best N documents" and a searchFlags word whose bits cover fuzzy, phonic, stemming, natural, synonyms and kUtf8RequestFlag (64). Nothing in the request says that the caller only cares about the best N. So the searcher goes through found() for every document, reads its record and sends a 2004 report. I want a new request bit, 128, next to the UTF-8 bit, documented in the searchFlags comment. It has to match the public LXR_SEARCH_BEST_ONLY constant, and a static_assert should check that, the same way as for UTF-8.

I am making it an opt-in bit rather than tying the behaviour to searchParameter > 0, because a caller may still want every report. The command-line tool sets the bit only when it asks for a best-N search. With the bit set, documents below the score bar go to a counting path. That path adds to totalHits and totalFiles and every 1024 documents still lets the caller stop the search. When debug logging is on, the searcher keeps the full path, because the log names every document found. Tests should pin down that the totals match a run without the bit, that only documents able to rank get 2004 reports, and that a stop answer is honoured during counting.